Scripts can currently move a document's root XML item under another item with AddItem or InsertItem. Only the case where the item would become its own descendant is rejected. Moving a root should fail the same way, with a clear script error. Both refusals should carry an error class that scripts can recognise, EInvalidOperation, so handlers can tell them apart from other failures. This keeps documents from losing or sharing their root.

At present, AddItem and InsertItem on TfsXMLItem each walk up from the target item through Parent() and throw a ScriptError if they reach the child being added. That stops cycles. The ScriptError it raises has only a message and no error class. Nothing stops a document's root item from being passed as the child, and then the root gets reparented under some other node. We already have isDocumentRoot(const TObject*) near the top of the file, so the missing check is a single call. Since both methods need the ancestor walk and the root check, I'll pull both into one helper that runs before any mutation. For InsertItem that means it runs before the index validation, which keeps the two methods consistent. Both errors will be raised with class "EInvalidOperation".

Edge cases: adding an item to itself is caught on the walk's first step, because p starts at the parent. A root added to one of its own descendants hits the ancestor error first. That is fine, since both are the same class. For InsertItem, an invalid index combined with an illegal child now reports the child error rather than the index error. I should probably check whether the ScriptError constructor with a class argument already exists as I expect. Tests should pin down that AddItem and InsertItem with a document root throw EInvalidOperation and leave the tree unchanged, that self and ancestor insertion still throw and now carry that class, and that ordinary moves still work.